Writing the result to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work when that descriptor is a pipe. Those links name the pipe as "pipe:[123]", which is not a path, so the replacement logic cannot reach the pipe. Output meant for the reader goes astray or the run fails. Any path the kernel resolves to a pipe, socket or device should receive the text directly. Regular files should keep their all-or-nothing replacement.

Invalid UTF-8 in a file should also be reported as its own kind of error, so callers can stop matching on message text.

Today `replace_file` starts with `follow_links(path)` and decides from the target it reaches. That works for ordinary symlinks and for devices like /dev/null. The links under /proc/self/fd are different: for a pipe or socket their text is "pipe:[inode]", not a path to anything. Following that text probably sends `replace_file` to a file that doesn't exist, or to a temporary file in the wrong folder. The kernel itself does follow these links. So before `follow_links`, I call `::stat` on the path. If it succeeds and reports something that is neither a regular file nor a directory, I call `write_in_place` and stop there. If stat fails (the file doesn't exist yet), or the path is a regular file or a directory, I fall through to the existing path. That keeps the atomic temp-and-rename replacement, and the existing errors for folders, unchanged. The header comment should say that only regular files are replaced this way.

I also want a read that refuses anything but a regular file without ever blocking. It opens with O_NONBLOCK so a FIFO with no writer returns at once. It then checks with fstat and refuses with "File '<path>' is not a regular file", which also covers folders and /dev/null. `FileHandler::read` should return its UTF-8 failure as ErrorKind::NotUtf8, matching the driver side.

The tests should cover several things. Writing through /proc/self/fd/N, /dev/fd/N and a symlink of our own to /proc/self/fd/N must all land the text in the pipe and leave nothing new in the folder. The new read must succeed for a plain file and a symlink to it. It must return "not a regular file" for a FIFO, /dev/null and a folder. For a missing path it must give "No such file or directory".